When the set of extra trusted certificates changes, new TLS connections can still resume sessions that were negotiated under the old trust. After any change to what we trust, connections should start afresh with full handshakes. Connections already open must keep working until they finish.

Right now TlsSharedCredentials returns a pointer into a function-local static TSharedCredentials. That static is acquired once, trying the new form first and then the two old forms, and it lives for the whole process. Schannel ties its session cache to the credential handle, so every channel shares one cache forever. TlsTrustExtraCertificates drops the extra store, but later handshakes can still resume sessions that were validated against the previous trust. The fix is to swap in a fresh credential whenever trust changes. Channels already running may still be using the old handle, though, so it cannot be freed underneath them.

So I am turning the handle into a shared_ptr of a small RAII type that frees it in its destructor. Each channel holds its own copy, and a forget call only drops the global reference. The old handle is freed when its last channel goes away. Acquisition stays lazy. I also remember whether it failed, because a system that lacks TLS 1.2 now will lack it later too, and there is no point retrying every time. TlsTrustExtraCertificates calls the forget function, and TSchannelChannel now stores the shared_ptr and passes &FCredentials->Handle. A test should show that channels opened after a trust change do a full handshake. The resumption test also needs an opt-out for systems that never resume, where it should expect only full handshakes.